The window's status labels and indicator get updated through a generic call that names a control by a string such as "lbWolf" and passes a text/colour state. A misspelled name quietly does nothing. Each piece of status (solar indices, geomagnetic state, data freshness, ionosphere state, journal size) should have its own typed update, so mistakes show up at compile time.

Right now the Display interface has SetLabel(control, LabelState) and SetIndicator(control, visible, fill). GuiDisplay posts these to MainWindow::ShowLabel and ShowIndicator, which presumably look up the widget by object name. HeadlessDisplay prints "control: text" and skips labels that are not visible. Most of the labels, such as lbDanny, LogSize, lbSostIono and lbWolf, exist only as locals in BuildWidgets, and Label16, lbAp and lbApSost are not even kept. So the lookup by name is the only way to reach them. I will replace this with one method per concern: ShowSolarIndices, ShowGeomagneticState, ShowFreshness, ShowIonosphereState and ShowJournalSize. The grouped ones take a view struct (index/state, heading/state). I will also keep the labels as MainWindow members.

A small ShowText helper sets the text, and changes the colour only when one is given. This keeps the old behaviour where a colour can stay as it is. The shSost_ indicator probably moves into ShowIonosphereState.

HeadlessDisplay keeps the control names in its log lines through Labelled(), and still skips LogSize when it is hidden. Its SetIndicator was a no-op. ShowFreshness ignores the colour.

Callers in the core still need a look so they can move to the new methods. Tests should check the headless lines, for example "lbWolf: …", and check that LogSize is left out when it is not visible.